When a stored SQL report goes to a spreadsheet, its columns lose the formats the report gives them. Amounts in reais, integers with thousands separators, negatives in parentheses, units like " kg", and dates and times should stay real numbers and dates in the sheet, shown the way the report shows them. That way groups and totals can still be summed and sorted in the spreadsheet. Text columns, and numbers without a format, should stay in the general format. Dates with no format should read day first.

A column's pattern is used today only to produce text. formatNumberPattern takes the first ';' section of a pattern like "R$ #,##0.00" and scans it for the run of '#' and '0' digits. It keeps the text before and after that run, honours "," and the decimals, and returns a string. qtDatePattern turns a date pattern into Qt's form. A spreadsheet needs something else: a number format string attached to a numeric or date cell. If I write the formatted text, the cell becomes a string and sums break. So this file needs a separate translation from a column pattern to a spreadsheet format, chosen by the result column's db::FieldType.

For numbers, the spreadsheet format syntax is close to our patterns. The difference is that literal text around the digits must be quoted. I want the same idea of "where the digits are" that formatNumberPattern uses, so I'll pull that scan out into a small helper that returns the first and last digit positions, or -1 for none. Both code paths then agree. Unlike formatNumberPattern, the translation handles every ';' section, because "#,##0.00;(#,##0.00)" must keep its negative form. Each section gets its prefix and suffix quoted. A section with no digits at all is quoted whole. Text that is empty or already contains a '"' is left as written, so a user's own quoting is not doubled.

For dates, spreadsheets read "mm" next to hours or seconds as minutes, so our 'n' for minutes becomes 'm'. d, m, y, h and s are lowercased. "ampm" in any case becomes AM/PM, and any other letter is escaped with a backslash so it shows literally. Everything else passes through. A date column without a pattern still needs a format, otherwise it shows as a serial number. It gets dd/mm/yyyy for Date, hh:mm:ss for Time, and the combined form for anything else. Text types, and numbers without a pattern, get an empty string, meaning general.

The declaration goes in the header next to formatSqlValue and sqlAlignment, with a comment giving the rules. The spreadsheet writer that fills the cells is elsewhere, and how it consumes this format still needs a look when I wire it up.

A table-driven test should pin the translation down. MOEDA on Numeric should give "\"R$ \"#,##0.00", INTEIRO should give "#,##0", and the parenthesised negative section should get its parentheses quoted. "0.0 kg" should give 0.0\" kg\". DATAHORA and HORA should come out with m for minutes. An empty pattern on a Date should give the day-first default. An empty pattern on an Integer, and MOEDA on a VarChar, should both give an empty format.